When a host sets a continuous parameter to NaN, the value goes straight into the synth engine, because no parameter range clamps NaN. The plug-in should treat a NaN as a missing value, just as a saved state does, and play that parameter's default instead, so the output stays the same as with defaults.

Today `snapshot()` loops over every parameter. It loads each atomic from `rawValues` and hands the value unchanged to `parameters::fieldWriter(i)` to fill a `veltrane::Params`. Range clamping doesn't catch NaN. A choice parameter probably maps NaN to one of its choices by itself, but a continuous parameter keeps it, and the NaN then reaches the engine. The fix should match how a saved state handles a missing value: use the parameter's default. I need a default per parameter, and I want it cheap on the audio thread. In the constructor, right after taking each raw pointer from the apvts, I'll load the value into a new `defaultValues` array declared in the header. At that point the values are the defaults. In `snapshot()` I'll test each loaded value with `std::isnan` (so I need `<cmath>`) and fall back to the stored default. I'll also drive the loop by `rawValues.size()`.

I considered clamping or sanitizing inside the parameter objects. That would touch host-facing state, and it isn't what the engine needs. The test should set each parameter to quiet NaN in turn and play. For continuous parameters it should expect a peak equal to the all-defaults peak. For discrete ones it should expect only a peak no greater than 1.0.